When a device's state changes, the proxy keeps the previous document as one compact JSON string. It splices the I/O groups into that string by searching for key text, and it re-parses the string to work out what changed. This only works while assumptions about member order and contents hold, and the change list cannot be tested without a live proxy. The stored document should keep its parts separately, so that equality checks and group reuse no longer depend on text positions. The list of changes sent to the engine should be computable, and testable, from two document trees.

Today `rebuildAndReport` builds a new tree and turns it into one compact string. When the I/O group inputs have not moved, it copies the old groups text out of `deviceDocument` with `storedGroupsAt`/`storedGroupsLength`. It then inserts that text just after the comma of the first `,"Id":` it finds. `storeDocument` finds the stored groups by the first occurrence of `"IOGroups":`. Both searches hold only because of comments: "Actions" sorts before "IOGroups" and holds no "Id" member or that key. If a device ever puts such a value there, the spliced text is wrong. The equality check and the change list would then work on a corrupt document. On every change, `storedDocumentWithoutIOGroups` also parses the whole stored text again, skipping the largest member only by a parser callback.

I want the stored document to be a value that knows its parts. It will hold a list of top-level member names with their compact texts, in the body's name order. It will also hold the groups text as a shared pointer and the inputs that produced it. Reusing groups then means sharing the pointer, with no searching. Equality compares the member list and then the groups, taking the pointer match as a fast path before comparing text. When the full text is needed, `joined()` rebuilds it. It places "IOGroups" by ordinary string ordering among the names and escapes each key through `compactText`. That should produce the same text that `compactText` gives for the whole document. A test should pin that down, with groups present and with groups absent.

For the old side of the comparison I only need "Receivers", "Status" and "Streamers" as trees. So I parse just those three members' texts instead of the whole document. Whether the groups differ becomes a text comparison of the two groups strings, and only when both exist. This matches the old rule, where a groups change was reported only if freshly built groups met stored ones.

I am moving the change-list logic out of the proxy into a free `changeList`. One overload takes a precomputed `groupsDiffer` and a callback that makes the whole new document. The callback runs only when a device entry is actually pushed, which spares the merge in the common case. A second overload takes two plain trees and decides `groupsDiffer` itself, so tests can call it without a proxy. The receiver and streamer comparisons keep their current conditions and order. A status change and a groups change each still push their own device entry. `indexOfElementWithId` becomes a free function as well. I will probably need to check any other callers of the static member and update them.

Some edge cases need handling. A body that is not an object yields an empty member list. If there is no groups text, the stored inputs are dropped, so that a later pass cannot claim to reuse groups that were never stored. When the builder leaves groups out, the new value takes the old shared pointer. When it rebuilds them, it makes a fresh string. The whole new document for a device entry takes the built groups tree when there is one, and otherwise parses the shared text. The constructor has to build the stored value the same way. The header loses `IOGroupInputs` and the `compactText` declaration to the new shared header.

Tests should cover `changeList` on two trees: a receiver added, changed and removed; streamers added and removed; a status change; and a groups change. They should also check that equal stored values with shared groups compare equal without text comparison mattering. Values differing only in groups, or with groups on one side only, must compare unequal. And `joined()` must match `compactText` of the merged tree.